When something that is not the current user's own FIFO sits at the fixed control FIFO path, such as a file another user created or a symbolic link, quillon reports it and gives up on the control FIFO. That means any other local user can take single-instance behaviour away from someone just by putting a file there. Quillon should keep working in that case. It should use a location that only this user can write to, which every start by the same user finds in the same way. It should leave the foreign file alone and mention the problem only once.

Right now open_fifo() sets path to control::fifo_path(getuid()) and loops. It calls mkfifo with mode 0600 and accepts EEXIST. It then opens the path with O_RDWR, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and retries on ENOENT. ELOOP is let through to the !fd check, which prints "not a FIFO of this user" and returns -1. A FIFO that opens but fails is_ours() gets the same message and -1. EACCES, which is what another user's 0600 FIFO gives, returns -1 with no message at all. In every one of these cases the instance ends up with no FIFO. A foreign object at a shared, predictable path is enough to disable single instance for someone else.

I want to keep the existing per-path logic: the mkfifo/open retry and the take_lock handling for taken, held and stale. I'll move it into a private open_at(candidate) and have it return a three-way result, open, foreign or failed, instead of 0/-1. Foreign covers ELOOP, EACCES and an open descriptor that fails is_ours(). Everything else is failed. That way open_fifo() can tell "someone else's thing is here" apart from real errors and only fall back in the first case. Falling back on any error would hide real problems. Deleting or replacing the foreign file is not mine to do.

For the fallback I take control::private_fifo_path(getuid(), getenv("XDG_RUNTIME_DIR")) and work out its directory. If that directory is the one quillon manages itself, control::private_fifo_directory(getuid()), I create it with mode 0700. A runtime directory supplied by the session is probably not ours to create, so I don't. Either way I lstat the directory. It must be a real directory, owned by this uid, with no group or other write bits; otherwise I print a message naming it and return -1. Only then does open_at run on the candidate, and anything other than open becomes -1. Both helpers in the control namespace still need a look, to make sure they always give the same path for the same user and environment. The header comment on open_fifo() has to describe the fallback too.

open_fifo() is probably called more than once over a run, for example when reopening. A foreign_told flag keeps the "not using the fixed path" message to the first occurrence, so a persistent foreign file doesn't repeat it.

Tests should check several things. A regular file, a symlink, or a FIFO owned by someone else at the fixed path all lead to a working FIFO at the private path, and the foreign object is left untouched. A second start by the same user reaches the same private FIFO and sees the lock as held. A private directory with a wrong owner, group or other write permission, or a symlink in its place, gives -1 with the directory message. The fixed-path case without any foreign object behaves exactly as before. The foreign message appears only once across repeated calls.